Tests that need a controllable time or a tracked auction's grid row each build their own. One suite keeps a global timestamp behind a fixed-clock function. Others spell out every sub-item of a row or its grid-file lines by hand, with moments worked out inline. Tests should share one settable clock and one way to make a valid auction row, naming only the fields they care about. These helpers must stay usable from core-only tests that link no GUI.

Today the shared test-support header only offers a temporary working directory and file helpers. The GUI tests set a global g_now read through a free function. The unattended end-to-end tests build a GridRow literally: "1 h 0 m", the amount, a description, a date string, "no", then end, bid and launch moments derived from the bid by +30 s and −360 s. Another helper writes the grid file format by hand, ">>c<<" and ">>s<<" lines joined with CRLF. Both copies must agree with the grid's column order and with each other, and any change to the layout means editing each one. Since the main window now takes a clock through its environment, I add a ManualClock implementing Clock, with an optional per-reading step and an AdvanceSeconds built on kOneSecond. Now() is const but moves the time, so now is mutable.

For rows I use a small builder, AuctionRow. It has defaults derived from a bid moment, chainable setters keyed by sub-item index, and a conversion to GridRow. Its fileLines() reuses GridToLines and drops the final end line, because that belongs to the whole file; hand formatting could drift from the real writer. The header includes only clock.h and gridfile.h, so core tests still need nothing of the GUI. The callers then shrink to one-liners. A test should check that the default moments keep their 30 s and 6 min offsets, and that fileLines matches what the grid file loader reads back.